The test helper that runs the built txt2htm can only run it as the current user. Some failures, such as files or folders the tool may not read, cannot be reproduced while running as root, because root reads everything. Tests need a way to run the tool as another user and group, so that permission failures can be checked reliably.

Today RunTool forks, sets up the child's standard streams from files or pipes, changes into the folder and execs TXT2HTM_PATH. The child runs with the test's own identity. When the suite runs as root, a test that removes read permission to provoke an error sees the tool succeed, so what the tool does with unreadable paths cannot be pinned down there. I am adding optional user and group parameters that default to -1, meaning "unchanged", so every existing caller keeps its behaviour. In the child, after the stream files are opened (they are created as the test's user in a temporary folder) and before chdir, I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid gives up root, the group calls would fail.

If any of these calls fails, the child exits with 126, which is kept apart from the 127 already used for a failed chdir. setgroups needs grp.h. Only the user value is checked, so callers must always pass a group along with a user. The tests that use this should probably skip when not root, and they must check that the error message for a permission failure names the path and gives the reason.